The window now opens maximized with its title bar rather than filling the whole screen, and it can be resized. Several problems follow. Button and label captions get clipped when the window is smaller than it was designed for. Labels paint an opaque background over the ray picture behind them. The two circle markers ignore the mouse entirely, so a press on one can land on a control underneath, and they can't be reached from the keyboard. Captions should always fit and labels should let the picture show through. A press on a marker should go to the window, and a focused marker should move with the arrow keys.

Right now WrapButton hands its caption to drawItemText with Qt::TextWordWrap inside the contents rect, inset by 4 pixels on the left and right. When the words don't fit, the lines simply run out of the box. The labels are plain QLabels with autoFillBackground on, so each one is an opaque rectangle over the picture. Each Shape sets WA_TransparentForMouseEvents and paints its disc across its whole rect. The point was that presses would fall through to the window. A press that falls through, though, reaches whatever widget lies under it, and that can be a control rather than the window.

For the captions, the text has to be broken into lines and shrunk until it fits, instead of clipped. Both the button and a new label class need this, so I'll put the work in one shared layout routine that takes the text, the font and the available size and returns a font plus lines. The header promises a floor of 60 %. Buttons break between words. Labels show numbers with their units, so they break between quantities, which keeps a value from being split from its unit. The label class turns off background fill and paints only the joined lines in WindowText, using the label's own alignment. text() stays the string it was given, so the code that sets and reads labels doesn't change. The scene's makeLabel then builds this class and no longer sets the fill, wrap and alignment itself.

For the markers, I'll drop the transparency attribute and let the Shape receive the press. Its default mouse handling should ignore the press, which passes it up to the parent window and not to a sibling beneath. That only holds if the markers stand above every control, so the scene has to create them last, after the menu. A small disc is hard to hit, so the widget grows by a 3-pixel margin on each side. The disc is drawn inset by that margin, and the scene's geometry update must widen the rect by the same amount.

For the keyboard, the Shape draws a 2-pixel Highlight ring in its outer rect while it has focus. The arrow keys emit a nudge of one unit, or ten with Shift. Up gives positive dy, probably because the scene's y axis points up. Other keys go on to QWidget. hasFocus only ever becomes true if the shape gets a focus policy, and I still need to check that the accessibility setup gives it one. Something also has to connect the nudge signal to actually move the centre.

Tests should check three things. Each marker is not mouse-transparent. No non-Shape widget follows a marker among the window's children. A marker's width is the 132-twip disc plus 6 pixels, within one pixel. The startup test should expect a maximized window, neither frameless nor full screen, with the picture the size the window actually got.